Computing the totals over a large call log is slower than it should be. For every record the pass works out the weekday of the call date from scratch, even though the log is in date order and the date rarely changes from one record to the next. It also reads the upload and download figures one digit at a time. I want the totals pass to be noticeably faster on big logs. The counts, times and costs must stay exactly the same as today, down to the last bit of every floating-point sum.

Right now `CTotals::Pass` hands a callback to `CLogFile::ReadAll`. For each record the callback checks `PassesFilter`, adds two `CTariff::ParseNumber` results and calls `tariff.PriceCall` with day, month and year. Inside the tariff code, the weekday comes from `IsoWeekday`, a helper in the anonymous namespace built on `std::chrono` `year_month_day`. It returns 0 for years outside 1..9999, bad months and days, and dates that are not `ok()`. So every record pays for a calendar conversion and a byte-by-byte number parse, and the callback writes its sums through the `totals` object.

I will move that helper onto `CTariff` as a public static `Weekday` with the same range checks. I will split `PriceCall` so the pricing itself lives in `PriceCallOn(weekday, startSecs, rawDuration)`, and keep `PriceCall` as a thin wrapper that passes `UsesWeekday() ? Weekday(...) : 0`. Then `Pass` can read the log through `CLogFile::Reader` and cache the weekday for the last (day, month, year) it saw. It only runs the filter for `ThisMonth` and `Today`. It keeps its sums in locals and adds them in file order, so the double results do not change. I prefer this to a wider cache or reordering the sums, because either of those would risk different rounding.

For the numbers, I add a fast path in `ParseNumber` for runs of four to eight characters. It does two four-byte loads, which overlap for runs shorter than eight characters, checks the bytes with a nibble test, and combines the digits in three multiplications. A byte counts as a digit only if its high nibble is 3 and adding 6 does not carry into that nibble. That test has to reject ':' and '/', the characters on either side of the digit range, and it has to stop at the first non-digit in any position. Behaviour there must match the old slow parse exactly.

The tests pin this down. `digitRunsReadAsTheirLeadingNumber` covers texts of 1 to 16 digits and puts an 'x' at every position, expecting the leading number, or 0 when the 'x' comes first. It also covers all zeros, all nines, and a trailing ':' or an embedded '/'. `weekdayOfDates` checks known days, 29 February in 2000 against 1900, 31 April, year 0 and month 13. Since pricing moves into `PriceCallOn`, `blocksRoundUpToTheExactMultiple` checks that the charged duration rounds up to a whole block just below, on and just above multiples, including near `INT_MAX`, where it must clamp to `INT_MAX`.